The end-to-end pipeline test doesn't run the pipeline the way the README tells users to. It calls sievel and sievel-act by absolute path and passes an absolute path to the example params file. Users will instead run from the source tree with build/bin on PATH. The test should reproduce that usage so that breakage in the documented invocation gets caught.

Right now LogLinesBecomeAlertsPerHost runs sh -c with BIN_DIR passed as $0. It calls "$0/sievel" and "$0/sievel-act", and it builds the params path from EXAMPLES_DIR. That proves the binaries work, but it isn't the README's command. The README runs from the source tree with build/bin first on PATH, uses the bare command names, and uses the relative path examples/ssh-logins.params. If sievel-act failed to find flicket when invoked through a PATH lookup, or the relative example path stopped resolving, this test would still pass. The point of the test is to mirror the documented pipeline, so it should run exactly that command line.

My plan is to run the shell with SOURCE_DIR as the working directory. The environment gets a PATH that puts BIN_DIR first, followed by the inherited PATH. If getenv("PATH") returns null, I fall back to /usr/bin:/bin so sh can still find basic tools. For that I need <cstdlib>. run_program has to accept a working directory and extra environment entries. I still need to check whether it does, and if not, extend it. The log file and the port move from $2 and $3 to $0 and $1. I'm keeping the checks on exit status, empty stdout, and empty stderr unchanged. The comment moves away from saying "from build/bin".